The series-split tests, the split code and the scheduler export code and tests do not follow the project's current formatting style. Running the formatter on them rewrites large stretches: continuation lines aligned under open brackets, trailing comments padded into columns, assignments broken after the `=`, and empty struct bodies written as `{}`. Any real edit to these files then carries unrelated whitespace noise, and a format check would flag them. Bring these files in line with the formatter's output as it stands now, with no change in behaviour, so later reviews show only real changes.

Today these files are laid out in the older style. Wrapped arguments line up under the opening parenthesis or brace. Trailing comments after `addColumn` calls and in the `Cut` struct are padded so they line up in one column. Long assignments such as `row.texts[Label] = options.labelName ? ...` break inside the expression instead of before the `=`. The empty `StepFailed` struct is written `{}`. The formatter's current output differs on every one of these points: continuation lines get a fixed indent, a long assignment breaks before `=` with the operator leading the next line, trailing comments are set off by a single space, an empty block becomes `{ }`, and argument lists are packed onto as few lines as fit. I'm not looking for a cause in the code itself. The code and the formatter's current style simply disagree.

So the job is mechanical. I run the formatter over the affected files and accept what it produces. I could pick which hunks to keep, or hand-tune the worst results, but that would just leave files that drift again the next time someone formats them. Taking the tool's output unchanged is the only state that stays stable, and it is what a format check would compare against. Nothing in the logic changes: `TuesdaySeries`, `SplitSeries`, the agenda and snapshot helpers, `rowsOf` and `htmlText` keep the same calls in the same order.

One spot needs a careful look: the snapshot helper's SQL list in the test. The formatter re-wraps the adjacent string literals of the `IRecurrencePattern` query and leaves a short `"|| "` fragment on a line of its own. It looks odd, but adjacent literals concatenate, so I check the joined text character by character. It still reads `NoEndDate || ',' || EndType || ',' || Occurrences`, with the spaces intact, so the query the snapshot runs is the same. I won't merge those fragments by hand. The formatter would split them again, and any hand edit risks dropping a space inside the SQL.

Another point is the `QCOMPARE` on `ReminderMinutesBeforeStart`. The formatter breaks it into a `store` / `.value(...)` chain over several lines. That is only layout, and the member call chain is unchanged. The same goes for `htmlText` in the export code, where the two `replace` calls now sit on their own lines in the same order. In the export test, the `QStringList` comparisons are repacked, but the list elements and their order stay the same, including the empty Location field and `"Anna <Ops>"`.

Beyond the test file I reformat the split implementation, which has the `StepFailed` and `Cut` changes and the re-wrapped `writeRow` and `connection->execute` calls, plus the scheduler export source and its test. All three drift in the same ways, and it makes sense to do them together so the style is consistent everywhere and no later edit has to carry this churn. Other files may have the same drift. It is worth running the formatter across the tree to confirm nothing else is left.

Since behaviour must not change, no new test is needed. Success means the existing suites still pass unchanged: `splitKeepsEveryOccurrence` with all its data rows, `splitThatLeavesNothingChangesNothing`, and the export tests for escaping, format rows and extensions. Running the formatter again over these files must then produce no further edits. That idempotence is the real check that the work is done.